Opening the values dialog with a very large table, say a million points, copies the whole text and builds every line up front. That costs time and memory on the scale of the table itself. A long inserted text should be taken over from the caller without a copy. Its lines should be made only when they are reached.

Today EditTextObj::InsertText takes a raw wchar_t pointer, and SplitLines turns every line into its own KLPStr at once. For a huge table that is a second full copy of the text, spread over a million allocations. The caller has the text as a KLPStr it could hand over, so I am adding an overload that takes a std::shared_ptr<const KLPStr>. The raw-pointer overload and the shared one will both go to one private InsertText that gets the data pointer plus an optional owner. With an owner, the middle lines of a long insert can stay as spans into the shared text. I keep the raw-pointer public form so existing callers are untouched. They pass no owner, and probably every line is still made eagerly for them.

SplitLines will return spans (start, length) instead of strings. A small helper will build a line's KLPStr from a span, so SetText keeps its current behaviour. The threshold for lines that wait lives in the .cpp. Other code has to handle waiting lines. That includes line-top computation, change marking, and the dialog giving the text back if it closes without OK.

Tests should check three things. Text inserted through the shared overload reads back identically, including CR, LF and CR LF endings and empty lines. Undo still restores the text as it was. A waiting line reads correctly once it is reached.